The uninstall page is being reworked. The leftover preview becomes a list of rows that can each be ticked or unticked. Leftovers go to a recovery folder, and the page gains controls to restore them or to empty that folder. The layout test still describes the old page: the taller program list, the larger log and the wide Trace and Remove buttons. It has no entries for the new controls. The test's design table and its hand-worked pixel rectangles need to match the new page, so that scaling and placement stay checked at every DPI.

This test keeps a design table per tools page, giving control id, x, y, width and height in design units. It also keeps a small set of literal rectangles in pixels, worked out by hand for particular DPIs. Each literal is tagged with a DPI (108 or 117), a page index and a control id. The UNINSTALL_DESIGN table mirrors the page's control table and has to agree with it row for row.

On the page itself, the program list loses height from 176 to 124. Most of what lies below it moves up to make room for new controls. IDC_TOOLS_ROWS sits at 24,462 with size 656×86 and shows the leftover preview as tickable rows. IDC_TOOLS_LOG shrinks to 656×40 at y 552. IDC_TOOLS_RECOVERY_SETS sits at 24,598 with size 656×200. The bottom strip at y 723 now holds four buttons: Trace at 24 with width 140, Remove at 172 with width 240, IDC_TOOLS_RESTORE at 420 with width 104, and IDC_TOOLS_EMPTY_RECOVERY at 532 with width 148. The step bands, hint texts, search edit, uninstall and stop-waiting buttons, folder edit and status all move by their new y values. The status now sits at 674 with height 46, and the unnamed static above it sits at 632 with height 40. I copy these numbers exactly from the page's control table rather than deriving them, because the point of the table is to catch drift between the two.

The recovery sets list reaches down to y 798, which overlaps the status text and the button strip. That is probably fine only if the list and those controls are never visible together. I still need to check how the page shows and hides it. The test only checks rectangles, not visibility, so it will not complain either way.

The literal rectangles matter more than the table, because they are independent arithmetic. Only the IDC_TOOLS_REMOVE entries on page 2 change. At 108 DPI, 172 scales to about 194 and 723 to 813. The bottom comes out at 873, matching the old entry. The right edge lands at 464. At 117 DPI the left is 210 and the top 881. The right edge of 503 only works if the width is rounded on its own and added to the rounded left: 240 scales to 292.5, which rounds to 293, and 210 plus 293 gives 503. The old value of 829 for the right edge at 430 with width 327 fits the same rule. So the rule is probably rounded left plus rounded width, and I keep that form rather than rounding the right edge directly. The IDC_TOOLS_LOG literals are tagged page 1, not the uninstall page, so they stay as they are.

The ids come from the shared ids header, which now defines 350 to 353. TOOLS_CONTROL_SLOTS goes up to 28 so the longer table fits. This test needs nothing else beyond the table, but the page's own control table must list the same rectangles, or the comparison fails.

With these changes the test pins down three things. Every uninstall control's design rectangle matches the page's control table. The new rows, recovery list, Restore and Empty recovery controls are placed and scaled like the rest. And the narrower Remove button scales to exactly the hand-computed pixels at 108 and 117 DPI. The end-to-end uninstall test covers the behaviour separately: ticking rows, moving leftovers, restoring them and clearing old recovery sets.